Drop-down selects can't be styled properly. Their options are hidden with a blanket display:none. Rules like "select > option" or descendant selectors don't reach them in the popup, and they don't inherit from it. The :first-of-type and :last-of-type selectors are also unsupported, so they match nothing. Options should lay out only inside the popup, take styles as its children, and those pseudo-classes should work.

Today the `Compound` struct knows root, first-child, last-child and empty. Any other pseudo-class sets `never`, so :first-of-type and :last-of-type match nothing. I'll add two flags, parse them, and check them in `MatchesCompound` through a same-tag variant of `ElementSibling`. Parts and parentless nodes should fail these checks, exactly as they fail :first-child.

The select problem has two halves. For layout, a drop-down select with parts should not flow its children, and the popup part should not flow inline either. That replaces the `select > option { display: none }` rule. For styling, options currently inherit from the select and match ">" and " " against it.

I'll declare a `StyleParent` in this header. For an option under a select that has a "popup" part, it returns that part and otherwise returns `node->parent`. The combinators and `ComputeOne`'s inheritance both need to use it. Keeping `node->parent` untouched leaves the DOM intact, unlike reparenting the options into the popup.

Tests should pin down that an option inside a drop-down matches "popup > option" but not "select > option" directly. They should also check that a select with no popup part keeps its plain parent, and that :first-of-type skips siblings with other tags.